By default the MaxiCode reader misses small symbols, those with rings only a pixel or so wide, unless TRY_HARDER is set. Binarizing such an image loses the rings' proportions and the hexagon rows. Only TRY_HARDER gets the second pass over an interpolated grey image, and that pass covers the whole image at a large pixel budget. A default read should still find these symbols when the binarized image shows a faint bull's-eye. The extra work should stay small, so that default reads remain cheap and TRY_HARDER behaves as it does today.

Today `decode` runs `search` once on the binarized matrix. `search` hands the `Internal::Detector` an accept callback that tries `decoder_.decode` on each sampled candidate. If that fails and TRY_HARDER is off, the method returns nullptr at once. Only with TRY_HARDER does it build `interpolatedBlackMatrix` over the whole source, capped at `MAX_FINE_PIXELS` (1024 * 1024 * 4), and search that. Default reads of symbols at one or two pixels per module therefore fail outright. Doing the whole-image interpolation every time would cost too much for a default read.

The detector already finds these bull's-eyes but throws them away: `looksLikeBullseye` rejects a unit under 1.5 pixels. I plan to have it accept rings down to a width of 1.0 and report the mean ring width. The detector would keep the 1.5 floor for sampling at the image's own size, and pass the narrower hits back, along with those it samples, through an optional `closer` vector of `Found` (centre and ring size), strongest first. I only ask for that vector when TRY_HARDER is off. With TRY_HARDER the whole-image fine pass already covers these symbols, so the list would be wasted work.

For the default path I go through `closer` and look at most at `MAX_FINE_BULLSEYES` (one) entry. I skip any whose size exceeds `MAX_FINE_BULLSEYE_SIZE` (40 pixels across the rings). Rings that big belong to a symbol of about four or more pixels per module, and those keep their shape without interpolation. The skip happens before the counter goes up, so a large bull's-eye does not use up the single try. For a kept bull's-eye I crop a square of side 2 * half + 1 around its centre, where half = 2.5 * size + 4. That is more than the roughly 1.7 ring widths the symbol reaches, which leaves room for a slanted view. I clamp left and top at zero. `cropGrey` probably clips the far edges as well, but I should confirm that. I interpolate only twice finer: the budget is 4 * width * height, capped by `MAX_FINE_PIXELS`. That is enough for rings one or two pixels wide and costs a quarter of a 4x pass.

Because the search now runs inside a crop, `search` needs `left` and `top` offsets. The result point maps back as (u + 0.5) / factor - 0.5, plus the crop origin. Whole-image calls pass zeros, so they map exactly as before. `factor` comes out of `interpolatedBlackMatrix`, so I must use the value it returns, not assume 2. The cap or a small crop could give a different factor. The fine search passes no `closer` vector, so nothing recurses. I also need `<algorithm>` for `std::min` and `std::max`.

Edge cases: a bull's-eye near the image border gets a clipped crop. If interpolation returns null the loop just moves on. An empty `closer` returns nullptr, as today. The second ring-search file also gets reworked so that bull's-eye centres can be passed in and skipped. That is separate, but the shared detector changes have to keep its callers compiling.

Tests should cover four things. A small MaxiCode at one to two pixels per module should now decode without TRY_HARDER, and its reported centre should land in image coordinates, not crop coordinates. A large symbol should decode the same as before. A TRY_HARDER read should take the unchanged whole-image path. An image with no symbol should still return nullptr quickly.